After Save As, nothing checks the window caption. It should name the newly saved file, for example "KD Series Orvex Software: plant.KDS", and show only the program title when Save As is cancelled. Without a check, a wrong or stale caption could go unnoticed by users.

The Save As tests in TestMainCommands already check the current file, the modified flag and the recent-files list after saving. They do not check the title that the commands report through events.title. Captions now carry the program name themselves, since the application no longer sets a display name that the window system would append. That makes the caption text the thing to pin down. I add an assertion that, after a successful Save As, the title equals the program title, a colon, and the saved file name, "plant.KDS". I compare the exact string, not a prefix, so that a doubled program name or a missing file name fails.

For the cancelled case, where currentFile stays empty even though the proposed name went into the recent list, the title must be exactly "KD Series Orvex Software" with no file part. This guards against the proposed name leaking into the caption. The main-window test gains a titleAfterSaveAs case that probably checks the real window caption. Here I stay at the command level.